When the soak test runs alongside the other tests, the frame's play and record files land in the shared temporary directory. They can collide with the other tests' temporary files. Each soak run should keep its files to itself so parallel test runs don't interfere.

At present, main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and builds the QApplication. The frame then writes its play and record files wherever the process temporary location points. That is probably the shared system temp directory, so a soak running beside other tests can write into or clobber their temporary files. Rather than teach the frame about a per-run path, I give this process its own folder by creating a QTemporaryDir after the QApplication exists. I then point TMPDIR at it, encoded with QFile::encodeName, before anything writes. QTemporaryDir removes the folder when main's scope ends.

If the directory cannot be created, I leave TMPDIR alone and fall back to the old behaviour instead of failing the run. I still need to check that the frame resolves its temp path after this point and not earlier. On platforms that ignore TMPDIR, this probably has no effect. A test should confirm that the soak writes nothing into the shared temp directory.